In the tree list, every value looks the same whether it was just read or has gone old, so a user cannot tell at a glance which readings are stale. Hovering a value cell shows nothing, so there is no place to explain a value, for example why a read failed. The owner of the tree should be able to mark single value cells as dimmed, so they are drawn in the theme's disabled text colour while the name column keeps its normal colour. It should also be able to supply a tooltip for any cell. This matters for unattended monitoring, where stale or failed values must stand out.

Today the tree list view draws every row's cells in the normal text colour. The owner talks to it through item handlers that it registers with SetItemHandlers, together with a context pointer. Nothing in that set lets the owner say anything about a single column of a row. So a value that stopped updating looks just like a fresh one, and hovering a cell brings up no text.

Whether a value is old depends on time and on the owner's own bookkeeping. The owner also probably keeps failure reasons that are worth showing on hover. I would rather not push a "stale" flag into each item and re-insert rows whenever it changes. I plan to let the owner register two per-cell callbacks instead. The first gets the item, its data, the column and the same context that SetItemHandlers already carries, and answers whether to dim that cell. The second has the same inputs and fills a QString with tooltip text, returning zero when there is none. Asking at paint time and at tooltip time keeps the view free of model state, and the answer is always current. For the colour I want the palette's disabled text colour rather than a fixed gray, so dimming follows the theme.

The tooltip has to be handled from the QEvent::ToolTip that reaches the viewport. I map the position to an index and a column, ask the owner, and show the text with QToolTip. When the owner returns zero, any tooltip should be hidden rather than left stale. Group rows and the name column need no special casing in the view. The callback sees the column and decides, and the test's callback only dims and explains column 1.

The test needs a few extra includes: QHelpEvent, QImage, QToolTip and <algorithm>. It builds one expanded group with two children whose value text is identical, 123456, so the two cells differ only in colour. The context is set to the second child's data, and the dim callback compares the item data against it. After painting, it grabs the viewport and takes the darkest gray inside each cell using GetCellRect. The fresh cell must be darker than 100. The dimmed cell must be more than 40 lighter than the fresh one. The dimmed row's name cell must still be darker than 100, which proves only the value column changed.

For the tooltip, the test sends a QHelpEvent to the centre of the old value cell. It then checks that QToolTip::text() is "tip 22", the text built from that row's data. A pixel-based check is a bit fragile across styles, but comparing against the fresh cell rather than an absolute colour keeps it robust.